On the WW analysis result panels, the frameless "PPM" units edit still paints a white edit background, so it stands out against the panel. The panels also change height depending on which stream is active. The units field should blend into the panel, and the panel heights should stay stable.

In TfraWW::BuildResultPanel, each panel's units edit is switched to frameless with setFrame(false). It still draws its palette's Base colour, though, so "PPM" sits in a white box that looks like an input field. The stream banner is hidden with hide(). By default a hidden widget gives up its slot in the layout, so a panel whose banner is shown is taller than one whose banner is hidden. As the active stream changes, the panels jump.

I could use a stylesheet for the units edit. That would fight with the palette-driven look elsewhere and could cascade, so instead I copy the edit's palette and set Base to the Window colour. For the banner I set retainSizeWhenHidden on its size policy, so it keeps its space while hidden. The red "Stream" text itself stays as it is. A test should check that the units edit's Base colour matches Window, that the banner's size policy retains its size while hidden, and that panel heights are equal whichever stream is active.